The export's `utf8` path copies valid UTF-8 text into its buffer one byte at a time while dropping and counting control characters (including C1 ones). For long texts this is needlessly slow. The output and the control count must stay exactly as they are, and behaviour needs test coverage.

Today `utf8` falls back to `texte` for invalid UTF-8. For valid input it walks every byte. It skips and counts anything below 0x20, 0x7F, or a 0xC2 followed by a byte from 0x80 to 0x9F, stepping over both bytes of a C1. Every other byte goes into `m_tampon` through `push_back`. The filtering is correct, but the per-byte append is wasteful because control characters are rare. So I keep the same scan and track where the current clean run begins. Each time a control character turns up, I append that whole run in one call, count the control, and move the start past it (two bytes for C1). After the loop I flush the tail. The check that calls `vider` once the buffer reaches 1u << 20 stays where it is.

The edges need care. A control character at the very start leaves an empty run, and one at the end leaves an empty tail. A 0xC2 followed by 0xA0 is not C1 and must stay. The tests should pin clean text with no controls, controls in the middle, controls at both ends, and NEL next to a non-breaking space, checking the written bytes and `controles()`.